The C++ sources are not laid out consistently with the project's clang-format style. Lambdas passed to helpers such as forEachPosition are indented far to the right under the opening parenthesis, and some long conditions and expressions wrap where the formatter would not. Running the formatter over the tree produces noisy changes unrelated to whatever is being edited. The goal is to bring this file in line with the formatter's current output so that future diffs stay clean. Behaviour must not change.

In this file, ProjectSnapshot::Articulation::describes puts the roundRobinCount comparison and the name comparison on one line. It also passes forEachPosition a lambda whose body sits under forEachPosition's opening parenthesis. restoreArticulation has the same hanging style, with the whole block pushed several columns right. The formatter's current settings want each `||` operand of that condition on its own line. They also want lambda bodies opened with the brace on the call line, indented one level from the statement, and closed with `});`. So I am only reflowing whitespace and line breaks. The tokens stay the same, including the `return same = ...` assignment and the `if` with an initializer in restoreArticulation.

I could hand-edit only the worst spots. But the point is that running the formatter becomes a no-op, so I am applying its output wholesale. The same reformat probably touches other sources too, for example the forEachCellInUse callbacks and long Result::fail messages in the project code. It should be done in one sweep with nothing else mixed in, so review is just checking that the token stream is unchanged. No new test is needed. The existing tests for describes and restoreArticulation should still pass, and a formatter check over the file should report no differences.